Ticking animations is too costly when about a thousand shots each advance their sequencer every frame. The work per tick is tiny, but the out-of-line call costs more than the tick itself. Ticking should be cheaper, and the frames returned must stay exactly as they are now.

Right now `Advance` and `GetFrame` are out-of-line members of `cAnimSequencer`. `Advance` checks for an empty table, bumps `m_nTick`, fetches `Current()` and finally returns `GetFrame()`, which checks for emptiness again and reads `Current().nFrame`. Most ticks land inside the entry already being played, and the class already caches that entry in `m_Playing`, guarded by `m_bPlayingKnown`, which `Moved()` clears. So I can put only the common case in the header. When the cache is valid, `m_Playing.nFrame` is non-negative and `m_nTick + 1` stays below `m_Playing.nDuration`, it bumps the tick and returns the cached frame. Everything else goes to the existing body, renamed `AdvanceEntry`. `GetFrame` becomes a cached read that falls back to a renamed `LookUpFrame`. I won't inline the whole body, because that would put the entry-switching logic into every caller.

The fast path has to hand off the final tick of an entry, the negative-frame case and any stale cache to the slow path. `AdvanceEntry` still ends by calling `GetFrame`, which now reads the cache when it is valid. I still need to check that `m_Playing` is refreshed or invalidated on every move, including `Share` and an empty table. Tests should compare the frame sequences against the old behaviour across entry boundaries, after `SetAnim` and `ChangeAnim`, and with an empty table returning 0.